A script export never says what default collation the source database had. The user creates an empty target database with whatever the server's default is, and the result can silently differ from the original. The batch file, the shell script, the folder's ReadMe and the completion message should name the original default collation and the statement that creates the target database with it. When the collation cannot be read, they should say so.

Right now BatchFile builds the Windows text (header, "goto end", the SQL-auth section, tail) and a shell text, and carries no word about collation. ScriptFolderContents holds what the completion message needs, and step 1 only says to create an empty database on the server. I'll have the header declare SetDatabaseCollation, which stores a note, plus two free functions. CreateDatabaseStatement builds "CREATE DATABASE [name] COLLATE x". DatabaseCollationNote builds the CR LF lines, or the "could not be read" line when the collation is empty. The struct gains databaseName and databaseCollation, so the completion message and the ReadMe can name them.

I'm putting the statement in as comments rather than running it. The scripts run inside a database the user already made, so creating it is the user's call. In the .bat the comments go after the first line ("@echo off") so they aren't echoed. They are skipped when the Windows section is cleared. In the shell script they go before the "cd" line. ExportRun fills all this from m_dwDatabaseCollation. Tests should pin the exact note text for a known and an empty collation, where the rem and # lines land, and name quoting through SqlQuoteName.